The fold geometry counts the grabbed corner 0 to 3 through its own enum, while the book window counts the same corners 1 to 4 as page corners, so every caller must convert between the two numberings. The fold should take the window's page corner directly, leaving a single numbering for corners, and its tests should follow.

Today ComputeFold takes a FoldCorner running 0 to 3 in the order bottom-right, top-right, top-left, bottom-left. FoldCornerOf converts to it by subtracting 1 from a PageCorner, and the turn step calls that converter before every fold. Inside ComputeFold, a corner outside 0 to 3 leaves the table untouched, and bottom-right or top-right picks the forward spine handling. Keeping two enums for one idea invites off-by-one mistakes. So I will drop FoldCorner and FoldCornerOf and have ComputeFold take a PageCorner. It will use IsTurnCorner to bail out and TurnsForward for the spine branch. It still needs the 0-to-3 index internally, so it gets that by subtracting PageCorner::BottomRight.

In this test file the Fold helper keeps its 0-to-3 corner argument so the existing cases stay readable. It adds 1 before casting to PageCorner, and a comment records that mapping. The test that feeds two folds into one table switches to PageCorner::BottomRight. It should still pin down that a call level with the corner stops early and keeps the previous Pt7. Whether a non-turn corner still leaves the table alone deserves a check as well.